The file dialog wrapper takes an initial file name that every caller passes empty. It also accepts the default extension with a leading dot and strips the dot before Qt gets it. The goal is a smaller dialog request that carries the extension the way Qt takes it ("txt") and drops the unused name. The file-system helpers should sit with other file code rather than under platform.

Today CFileDialog stores a FileName and copies it into FileDialogRequest, and the Qt answerer calls selectFile only when the name is non-empty. The level editor's ChooseLevelFile always passes std::string(), so that path never runs. The extension travels as ".txt", and ExtensionWithoutDot removes the dot just before setDefaultSuffix. That turns the request into a half-translated form, and a test that records requests sees something Qt never receives. I am dropping fileName from the constructor, the member and the request rather than keeping an unused option. LevelExtension becomes "txt", the answerer passes it straight through, and the request field gets a comment saying it carries no dot. Any caller that still passes a dotted extension would break, so every CFileDialog construction needs a look.

At the same time FileSystem.h moves from platform/ to files/, so every include of it has to change, here and in the editor, settings, app and test files. The modal test should assert defaultExtension equals "txt" for both the Open and Save As requests, and it should stop checking fileName. The confirmOverwrite, nameFilters and folder checks stay as they are.